A page can call the system vibrate sound in a tight loop, and each call currently starts another player, so thousands of buzzes can pile up at once and hold on to resources. Only a small number should play at a time. Past that number, further requests should be refused, with a single diagnostic line rather than one per call. Once the playing sounds end, new ones should be accepted again.

Today SystemSound::play drops finished players, looks up the file for the id, opens an AudioPlayer and keeps it in the players() list until it has played out. Nothing caps that list, so a page looping over the buzz adds one player per call. I'll check the list size right after dropFinished and the file lookup. At or above kMaxSystemSoundsPlaying, play returns false and logs "more are refused" through logDiag, but only the first time, using a flag that is cleared on any play that gets through and also on instance reset. That keeps a flood down to one line. A per-call rate limit would be the other option, but a bound on concurrent players ties directly to the resource that actually grows. While I'm here, I'll make players() a leaked heap vector so any sounds still playing at exit are not torn down after the output is gone.

The test starts on the loopback backend and first mixes until nothing is playing. It then captures stderr and calls play a thousand times. It should pin down that exactly kMaxSystemSoundsPlaying calls return true and that the same number are playing. The refusal message must appear exactly once, which I check by comparing find with rfind and also requiring it to be found. After mixing until those sounds finish, playing() should be zero and a new play should succeed.